The simulator's latency stamp in value 127 now carries steady-clock milliseconds to the microsecond instead of whole milliseconds. The test helper that checks a block is aligned and stamped still insists on a whole-number stamp from 0 to 999, so correctly stamped blocks fail it. It should accept microsecond-resolution stamps.

The helper isAlignedStampedBlock checks two things. The values from the end of the sensors up to kSequenceIndex must be 0. The stamp at kLatencyStampIndex must be between 0 and 999 inclusive and equal to its own floor. That floor test was also the guard against reading a block at a shifted offset. stampLatency now writes microseconds modulo 1,000,000 divided by 1000, so a stamp like 321.999 is expected and the floor test rejects it.

I still want a check that an arbitrary shifted value would fail, so I move the whole-number test to the microsecond scale. I multiply the stamp by 1000 and require it to sit within 1e-6 of its rounding. The range becomes 0 ≤ stamp < 1000. Dividing by 1000 gives a double that is not exact, so an exact-equality test on us would be fragile; the tolerance absorbs that. The comment above the helper also needs rewording, since "a whole millisecond stamp" is no longer true.